The same facts about each setting are written out in several places: its label, its item list, its range, its mask, its widget and the image bytes it lives in. The field catalogue keeps its own copy, and the pages and dialogs hard-code theirs (GSM functions, SMS event names, address masks, up-down ranges). These copies can drift apart, so the catalogue could describe a field differently from the window that shows it. Each setting should be described once, and both the catalogue and the pages should read from that one description.

Right now the catalogue header declares its own FieldShow enum, which says how the window shows a value: Cell, KeySuffix, Edit, MaskEdit, Check and so on. It also declares a FieldBytes struct that gives a memory-map name, a mem::Field and a bit mask. Its entries pair these with a page, a label and a value. Elsewhere the pages keep their own literals. The settings tab hard-codes an address mask and a max length of 15. The GSM dialog has the combo items, the up-down range 1..8, and a switch that maps function codes to items. The SMS page keeps an event-label table and design numbers for its edits and check boxes. Nothing ties these copies to the catalogue.

I'm moving the descriptive types, FieldShow and FieldBytes, out of this header into a settings-description header. The catalogue includes that header, so its entries keep the same types under the same names. The header comment should then say that everything but the values comes from the descriptions, and only the values come from DecodeImage's page values. The pages read the same descriptions through small widget helpers: input mask, max length, charset, items and up-down. A lighter fix would only share the literals between pages, but then the catalogue's labels and widget names would still be a separate copy.

Other things need care. The code in the SMS page, which picks an event by bit position, must keep the event order of the image bits. The GSM function mapping must still send unknown codes to "Нет". The catalogue's builder probably needs to take its page, label, widget and bytes from the descriptions, which still needs a look. A test should check each catalogue entry's label, widget name and mask against the live widget of a built window. It should also check that GsmFunctionItem and GsmFunctionCode round-trip.